When the operator overwrites a technician's commission with an amount finer than a fen, such as 8.125, it is quietly stored as 8.13. The operator should be told, when the value is saved, that commissions go only to the fen and which figure was actually kept.

Today the "修改技师提成" menu item takes the typed text, rounds it to the fen and saves it. The grid then shows 8.13 and the total commission goes up to match. Nothing tells the operator that what they typed was changed, so a figure they never entered lands in the books without comment. I want a message at save time: "提成只能精确到分，已保存为：8.13元！", reporting the stored value rather than the typed one. The rounding itself stays as it is. A value typed above the bound should still be refused, and I need to check that the new message is not shown in that case, or when the typed amount is already exact to the fen.

The test in this file already types 8.125. It should assert that the last message in the dialogs is exactly that text, and it should still check the grid cell (8.13) and the totals (15.13, 4).